The console's "Save log" command opens a real file dialog directly. Tests cannot answer it without a dialog appearing. It also starts in its own default location rather than the folder the other dialogs use. The log save should go through the same replaceable dialogs as the rest of the window, so tests can script it and behaviour stays consistent.

Right now Console::askAndSaveLog calls QFileDialog::getSaveFileName itself. It passes a "Save log" title, the name "n64-reader.log" and one combined filter string, and it gives no starting folder. The other tabs are moving to a dialogs_ member whose saveFile and openFile can be replaced; tests install a script that records the start folder and returns a chosen file. The console is the odd one out. Its dialog cannot be intercepted, and its start location differs from the one MainTab::rememberedFolder now falls back to, which is default_dialog_folder() instead of QDir::currentPath().

So I route it through dialogs_.saveFile with the same title and file name. I start it in default_dialog_folder(). The filters become a list of two, "Log files (*.log *.txt)" and "All files (*)", because the saveFile interface takes a filter list. I also pass a suffix callback that always returns ".log". I keep only the chosen path, so a cancel still comes back empty and returns early, as it does now. The QFileDialog include can go. Console probably needs a dialogs_ member, likely set from the window's setDialogs; that still needs checking. A test should confirm the log dialog starts in the default folder, that a scripted path gets written, and that a cancel writes nothing.